When a saved session is restored, a pending source is brought back from disk if its file "exists". Today that check also passes for a path that has become a FIFO, a device or something else that is not a regular file. Opening such a path can stall the restore indefinitely. Only regular files, with links followed, should count as present.

In restorePendingArchives, each source that no clip has yet supplied is recreated from its file when source.file.existsAsFile() holds and document->fingerprintFor on that file matches the stored fingerprint. existsAsFile is true for anything that is not a folder, so a FIFO or device at the saved path gets through. Then fingerprintFor reads it, and getOrCreateSource probably opens it too. The framework's file stream waits forever on a FIFO with no writer, so restore could hang.

The shared text helpers are gaining isRegularFile, which checks the file type after following links and does not open the file. Here I swap existsAsFile for that check instead of inventing a local one, which keeps this file in line with the clip playability check elsewhere. Any non-regular path now falls to the "waits for a clip with its content" branch, as a missing file already does. A path can still change between the check and the open. Whether fingerprintFor and the reader it uses open through openRegularFile needs a look. The SafeText tests already cover isRegularFile for special files, links and empty paths. A restore test that puts a FIFO at a source's path should confirm the source stays pending and restore does not block.